While a folder scan runs, the "Adding files" waiting dialog becomes application-modal, which refuses closing the main window by its close box, Alt+F4 or a termination signal. The dialog should keep only its own window from input, so that the window can still be closed and closing stops the scan.

Today TWaitingDialog::SetBlocking switches the dialog to Qt::ApplicationModal. Because a shown window only takes a new modality when it is shown again, the code hides and reshows it, guarded by FShowingAgain. Modality keeps every window of the program from input, and that includes closing the owner window, which TScanCloseWatch relies on to stop the scan. I'll drop modality entirely. Instead, the dialog disables its owner window (parentWidget()->window()) while it is blocking and visible, and re-enables it on hide. A disabled window still accepts close requests. Disabling the owner also disables child windows, so the dialog has to re-enable itself to keep Abort usable. A flag records that the dialog did the disabling, so it never re-enables a window it did not disable, and repeated calls become no-ops. The hide/reshow dance goes away.

The comments in this file need updating. They currently say "modal", and they should instead say the dialog keeps the window from input once it shows. I'll update the matching comments in the header and in the dialog's header too. The tests should replace the activeModalWidget checks with checks on Form.isEnabled(). During the scan, the form should be disabled while the dialog stays enabled and visible. After Abort, the form should be enabled again. In the close-during-scan case, the test should fire the dialog's timer, confirm the form is blocked, then close it and expect the scan to stop.